During a batch run, the status line and the results summary report "pure" processing time, which already leaves out time spent in question dialogs. If the user opens the settings dialog while a run is active, the minutes spent in it are still counted as working time. The reported time is then inflated. Settings-dialog time during a run should be excluded from the pure time in the same way.

Right now `TForm1::ShowSettingsDialog` calls `FServices.EditSettings` directly and never touches the run's timer. Question dialogs already keep their time out of the reported total, but this modal dialog does not. Whatever time passes while it is open ends up in the "Готово: обработаны … за …" status and the results summary. The clean fix is to treat the settings dialog as a suspension of the run. When `FRunActive` is set, I call `FProcessingState->PauseTimer()` before opening it and `ResumeTimer()` after it closes. Both calls come before the check on whether the user cancelled, so the timer resumes whichever way the dialog closes. Outside a run the timer stays alone, because nothing is being timed. I assume the pause and resume calls nest correctly with the question-dialog pauses, but that still needs a look in the state class.

For the test, the script's `EditSettings` stub needs a hook that runs while the dialog is "open", so that I can advance the fake clock there. I extend the existing PureTimeLeavesOutTheTimeInDialogs test. On the second log line it clicks SpeedButton2 and adds an hour in the hook. It then checks that the summary and the status still say 2,0 с and that the dialog was opened exactly once.